A stored address whose host is written in Unicode, with accented or non-Latin letters, never matches the page it names. Browsers report such hosts in their ASCII (IDNA) form, so the saved entry does not match even though it is the same site. The reverse case, an ASCII-form entry and a Unicode-form page address, fails the same way. Both forms should count as the same host, for full addresses and for shortened ones, and regardless of letter case. A different site, or a matching host that appears only inside the query string, must still not match.

Today `urlMatches` works on the raw strings. If the stored address has no scheme, it passes to `shortenedMatches`. Otherwise it needs a case-insensitive `contains` of the stored text in the location, and then equal `httpOrigin` values. None of these steps knows about IDNA. A Unicode host and its "xn--" form share no text, so the `contains` check fails. The fix is to put both sides into one form before any comparison. I choose the ASCII form because that is what browsers show.

I do not want to run the whole string through QUrl, because shortened entries are not real URLs. So I take only the host out of each address and convert that part with `QUrl::toAce`. The host starts after `schemePrefix`. When there is a scheme, it starts after the last '@' that comes before the first '/', '?' or '#', which skips any userinfo. It ends at `hostEnd`, capped at the end of the authority. Only this part is rewritten, so a Unicode host inside a path or query stays as it is. A location that carries the target only in its query still fails the origin check. If the host is already all ASCII, the address comes back unchanged. If `toAce` returns an empty result because the name is not valid, the address also comes back unchanged, and matching behaves as it does now. For the capitals case, `toAce` probably folds case during its mapping, and the later comparisons ignore case in any event.

The public parameters are renamed to `location` and `stored`, so that the normalised locals can keep the names the rest of the function already uses. The old local optional called `stored` then clashes, so it becomes `storedOrigin`. The tests should pin down a Unicode stored host against an ASCII location in absolute, shortened and capitalised forms, and the reverse direction. They should also show that the ASCII form as a label of some other domain does not match, and that a converted host carried only in the query does not match either.